When taking an element screenshot, or clicking an element, the driver first works out where the session's frame sits in the view and then carries on from that result. If anything in that continuation raises a Python exception, such as an origin or rectangle that lacks an expected key, the command never gets an answer and the client waits indefinitely. Commands further along the same chain already answer with an error in this situation. Both commands should do the same at this step, so that a failure always produces a reply instead of a hung request.

`Driver::frame_origin` sends the "origin" op through `run_op` and passes `nullptr` as the fallback. `page_op`, by contrast, takes a `Reply` fallback, and an exception raised in its `then` is answered through it. The element screenshot handler in `Commands` nests a `page_op("view_rect", ...)` inside the `frame_origin` callback and passes `copy.reply` as that inner op's fallback. `element_click` nests `SessionPage::run_on` the same way. So the inner steps are covered, but the outer callback is not. It calls `page_op` or `SessionPage::run_on`, and if that throws, no one replies.

The fix that fits the existing pattern is to give `frame_origin` a `Reply fallback` parameter and forward it to `run_op`, just as `page_op` does. I will default it to `nullptr` in the header so other callers keep their current behaviour until someone looks at them. I will also add a header comment saying that an exception raised by `done` is answered through `fallback`. The screenshot command then passes `copy.reply` and `element_click` passes `reply`. I could instead wrap each callback body in its own try/catch, but that repeats what `run_op` already does for `page_op`, and it would need doing again at every call site.

While I am here, the screenshot callback is three lambdas deep and badly indented. I will move the area check and the `capture` call into a static helper, `element_picture(Req&, rect)`, that copies the request for the capture callback. Its answers stay the same: "no area to show" when width or height is below 1, "unsupported operation" when the result is a dict with "unsupported", "unable to capture screen" with the error text when the result is not bytes, and otherwise the base64 PNG. The early branch of `frame_origin`, taken when there is no session or no remote, builds a top origin and does not go through `run_op`. It probably calls `done` directly, so an exception there surfaces synchronously to the caller rather than through the fallback. That path still needs a look.

A test should force the origin callback to raise. One way is an origin result missing "x" while the element sits in a cross-origin frame. The test should then check that the screenshot and click commands each return an error answer instead of hanging. It should also check that an ordinary element screenshot still returns a PNG, and that a zero-area element still fails with "the element has no area to show".